The code that turns a publish failure into a report is one hard-to-read nested conditional, with the media-folder argument computed inline. It should read clearly, one case per line, with each failure kind still producing the same report as today.

Today addFailureReport picks the report with a four-way conditional. It checks isInput, then a non-negative descriptor, then destinationExists, and otherwise falls back to reportFileOperationFailed. The isInput case passes `failure.inMediaFolder ? settings.output : ""` inline, so the wrapping buries which condition goes with which call. I want to hoist that value into a named `mediaOf` string_view and lay the chain out as aligned condition and call pairs.

One detail needs care. The non-media case now yields a default-constructed string_view instead of a "" literal. Both are empty, but the default one probably has a null data pointer, so I still need to check that reportOutputIsInput tests emptiness and not the pointer. If settings.output is a std::string, the old form likely built a temporary string, and binding straight to a view avoids that. The order of the checks stays the same. A test should pin down that an input path outside the media folder still reports with no media context, and that one inside it names settings.output.